The mesh object code lives in the mesh data layer, yet it still depends on the GL scene. Mesh objects and their lists are owned by the GL base mesh. They carry material-library cache hooks and hold drawing and client-array state. Because of this, tools that only load and inspect models, such as the mesh info tool and the format tests, pull in rendering headers. I want the mesh objects to belong to a model type that has no GL in it. I also want clearing a skeleton mesh object to reset everything the last load recorded about it, including the scaling and centring applied to its positions.

Today the object list's owner is a TGLBaseMesh, and TSkeletonMeshObject::Skeleton() reaches through Owner()->Owner() to that GL mesh to get its skeleton. TMeshObject forwards PrepareMaterialLibraryCache and DropMaterialLibraryCache to every face group and TMeshObjectList to every mesh object, and both take a TGLMaterialLibrary. The header also declares BuildList, array declaration, lightmap binding and per-draw fields, all tied to TRenderContextInfo. All of this keeps the GL layer inside the data layer. I am retargeting ownership to TMeshModel and dropping the cache forwarders and drawing members from the mesh object. I am not hiding them behind a flag. The inclusion is the problem, so wrapping it would not remove it. Whatever still needs drawing or material caching probably belongs in the GL-side mesh, working on the model, and each caller of these methods still needs a look.

Skeleton() keeps the same null handling. No list, or a list with no owner, still gives nullptr. Only the owner's type changes.

The skeleton object gains a TModelPlacement Placement field. It records what the load's auto scaling and centring did, and ApplyPose applies it after posing. Clear() must reset Placement to its default. Otherwise a cleared and reloaded object would pose under a stale transform. The same goes for a model added later, which should start at identity.

Callers such as the SMD reader, the test helper AddTriangle and the mesh info tool move to TMeshModel. Tests should pin two things down. After Clear(), Placement equals its default. Skeleton() still returns the owning model's skeleton, and returns nullptr when the object is unowned.